The capture scene and the free-play scene each build their board of hole views by hand. Each keeps its own list of holes and its own key-to-hole map, and each repeats the same scene-wrapping helper. The copies can drift apart, and a fix made in one scene can be missed in the other. The goal is for both scenes to share one board representation, so that board setup and hole lookup behave the same in both and each lives in one place.

CaptureScene and FreeScene each hold two members. holes_ is a vector of RefPtr<Element> in enumeration order, and board_ is an unordered_map from CellKey to raw Element*. setUpBoard creates each hole, sets x, y and z, displays it on the scene and records it in both. holeForKey does a map find. Both scenes' source files also carry a file-local sceneHolding template. I am moving the board into a shared screens::HoleBoard in SceneSupport.h. It holds a public holes vector, an add(scene, cell, at) that does the create, set, display and record steps, and holeForKey. sceneHolding moves there too. CaptureScene replaces its two members with one HoleBoard board_. The public holes() accessor keeps its signature and now returns board_.holes. A protected holeBoard() lets subclasses, such as the small-phone scene, reach the board without going through the old private members.

The map still holds raw pointers that point into objects owned by the vector, so ownership stays in one struct and cannot fall out of sync. Hole order must stay the same, because callers depend on holes() being in enumeration order. Tests should check that holes() has kCellCount entries in the old order, that holeForKey finds each hole by its index, and that it returns null for an unknown key.